Today only Pim in the sample walk keeps still and lifts his hand to his cap only while he speaks. Odo, the dice player in Warp_0103, should behave the same way. He should stand still before anyone talks to him. He should lift his ladle (the last frame of his animation) while he offers a game, drop it while the dice are played, lift it again while the game's end is told, and drop it when he is done. The sample should feel consistent across its characters, and the test coverage should show that this holds for everyone who speaks, not just Pim.

At present the test PimLiftsHisHandOnlyWhileHeSpeaks loads the English texts and starts from Warp_0101.wp with the conditions visited_jetty and boathouse_open. Its local lambda, framesOver, advances the game in 20 ms steps and collects frameOf("pim"). The test then checks that only frame 0 shows before he speaks, frame 1 after OnWarpObjectHit('pim') and through the greeting and question, frame 0 while the question waits, frame 1 for the answer, and frame 0 at the end. Nothing checks any other speaker. Odo in Warp_0103 probably still loops his animation or never shows his ladle gesture. Making him behave like Pim is the wanted fix, and it belongs in the scene's Lua and data, which still need a look.

For the test, the Odo sequence is almost the same shape as Pim's: a Lua call, then a window of time in which only one frame may appear. Copying the Pim test and renaming it would duplicate the sampling loop and the checks. Instead I turn the sequence into data. Each step holds a Lua snippet (empty for none), a duration in milliseconds, the one frame expected, and a message. Each case holds the scene, its conditions, the person's object name, and its steps. One loop then drives both cases, and the test is renamed PeopleMoveOnlyWhileTheySpeak.

Odo's steps run as follows. He should show frame 0 for 2000 ms before a word, and frame 1 for 500 ms after OnWarpObjectHit('odo'). After OnDialogFinished('ODO_HELLO') the dice puzzle runs, and he should stay at frame 0 for 2000 ms. After OnDicesPuzzleAnswered(true) he should show frame 1 for 500 ms while the outcome is told. After OnDialogFinished('ODO_WIN') he should show frame 0 for 2000 ms. His scene needs the gate_open condition.

The empty Lua string in the first step relies on lua("") returning "" without side effects. I expect it does, but I need to confirm that, since the check EXPECT_EQ(lua(step.lua), "") now runs for every step. The sampling window starts after the Lua call, as before.

Running two scenes in one test brings a new edge: state from the first case must not leak into the second. After each case I call game.puzzles().closeAll() and game.Unload(). This matters most after Odo, whose dice puzzle may leave a window open. startFrom should then reload cleanly. I use SCOPED_TRACE(c.person) so a failure names the character, and ASSERT_NO_FATAL_FAILURE on startFrom plus ASSERT_EQ on current() so that a missing scene stops the test rather than producing noisy frame mismatches. The texts are loaded once before the loop.

What the test pins down is that each window contains exactly one frame, compared as a set against a set with one entry. A person who flickers between frames, or who animates through intermediate frames, fails. This covers both the quiet waits (Pim's question, Odo's dice) and the speaking phases.